In the GUI tests, a click on a cell that is already selected opens its editor only after the desktop's double-click time has passed. That slows every typed-into-cell test, and the pace depends on the machine's settings. Tests should see the editor open almost at once, whatever the desktop is set to.

The test runner in runTests already sets up the application, stops it quitting when the last window closes, and shortens the database busy timeout for tests. It leaves the double-click interval at whatever the platform gives. The item view opens an editor on a click on a selected cell only after that interval, so typeIntoCell waits on a timeout tied to QApplication::doubleClickInterval(). I plan to set the interval on QGuiApplication::styleHints() to ShortDoubleClick, a 40 ms constant that sits next to ShortBusyTimeout. Setting it once in runTests is enough. Changing it inside each helper would leave the other clicks running at the platform's pace.

One risk is that a shorter interval could turn two test clicks into a double click. My understanding is that QTest spaces its clicks so that none of them counts as a double click at any setting. I still need to check that. typeIntoCell's wait then becomes a fixed 5000 ms rather than a multiple of the interval, because 3 × 40 ms is too tight. A test should show that a cell editor opens promptly after F2 on a selected cell.